Loops that poll the mouse, such as the rectangle tracker while a button is held, currently sleep in short fixed steps (20 ms in CRectTracker::Track) and check again. They keep waking and burning CPU even when nothing changes. The GUI thread needs the Win32 WaitMessage: block until something new arrives, whether a posted or sent message, window-system input, or a timer that has come due, and then let the loop look again. Messages the caller leaves in the queue must not end the wait. With scripted test input it must never block, and tests should be able to tell a loop that waits from one that spins.

Today the GUI thread has PeekMessageW, which serves sent messages, drains the queues when unfiltered and outside painting, and hands out due timers. There is no way to block until the queues change. So a polling loop like CRectTracker::Track falls back to host->WaitForEvents(20) and wakes about every 20 ms whether or not anything happened. I want WaitMessage with Win32's meaning: return when something arrives that is new since the thread last looked.

"Non-empty queue" is the wrong test. A loop that peeks with a filter, or chooses not to take a message, leaves it sitting there. A wait keyed on a non-empty queue would then return at once and the loop would spin again. So I record what the thread had at its last look and compare against that. I keep three counters: g_postSerial, an atomic bumped in Post under the queue lock because any thread posts; g_sendsServed, a plain counter bumped in ServeSentMessages because only the GUI thread serves; and g_inputSerial, an atomic that the back end bumps through NoteWindowSystemInput. PeekMessageW snapshots them together with Now() into g_look before it does anything else, and WaitMessage refreshes the snapshot when it returns.

Timers need the same "new" rule. A timer that was already due at the look must not end the wait, or an untaken WM_TIMER would cause the same spin. That is why NextTimerDueAfter(look.time) is needed: it finds the earliest due time strictly after the look, and the wait ends once that time has passed. The blocking timeout comes from the same value. Under the virtual clock I pass -1, because test time moves only when the test moves it, so waking on a timeout would be pointless.

The wait loop itself serves sends first. A send served during the wait moves g_sendsServed, so it ends the wait, which matches the rule that a send is new. It then checks for news, and only then blocks in host->WaitForEvents. I hold a DrainHold around the whole loop so that the window system's events run (input gets queued, windows paint) while posted messages stay put for the caller. There are four cases where it returns without blocking. With no host, nothing could wake it. Inside painting (PaintDepth() > 0), nothing may run. When the input source's StateChangesWithEvents() is false, as with the scripted source, it runs the events once, serves sends, and returns, because the script moves on at the next query on its own. Off the GUI thread it returns FALSE.

Other pieces have to change with this. The back end must call NoteWindowSystemInput for every input event, including ones that reach no window, or a held-still drag never wakes. The input source interface gains StateChangesWithEvents and Waited. The script source overrides them and counts button queries between waits. CRectTracker::Track replaces its 20 ms poll with WaitMessage().

Tests should pin down several things. A tracking loop driven by a script shows a small MostReadsWithoutWait, which is what tells a waiting loop from a spinning one. A post from another thread ends a blocked wait. A timer that falls due after the look ends the wait, while one already due before it does not. A message posted before the last PeekMessageW and left in the queue does not end the wait by itself. Inside painting the call returns without running events.